The person-icon ribbon tab decodes the icon drawings again each time it paints button faces. It builds a sheet for the colour tools and another for the option tools, and redraws each cut face on every settings change. The three cut drawings should be decoded once, when the tab is built, and reused for every face.

Today the constructor builds a local PersonIconSheet for kShouldersIcon to paint the colour tools. It builds a temporary sheet per cut for the size buttons. PaintOptionFaces builds a kNeckIcon sheet on every call. PaintCutFaces goes through PersonIconPixels for each cut, which probably decodes again as well. These paint functions rerun whenever the option or colour changes, so the same drawings get decoded over and over. I'll keep an array of three sheets as a member, built in the initializer list in the order upper body, shoulders, neck. A small lookup, SheetOf, maps a kind to its slot by searching kPersonIconCuts.

Three things need care. The lookup assumes kPersonIconCuts lists its kinds in that same order, and I still need to check that. An unknown kind falls back to the first sheet instead of failing. The header also has to include the sheet's header, since the array holds sheets by value.

A test should check that PaintCutFaces now uses Drawing(IconOpt, IconCol) and gives the same bitmaps that PersonIconPixels gave. It should also check that each kind maps to the right sheet.